The include guard in the ScoreWindow header still carries the old INTERNAL prefix, but the header now belongs with the core code. The guard name should match where the header lives, so it stays consistent and cannot collide with other headers' guards.

The ScoreWindow header protects itself with LIANG_INTERNAL_SCOREWINDOW_HPP_, which names the internal area. The header now sits with the core code, so I'll rename both the #ifndef/#define pair and the trailing #endif comment to LIANG_CORE_SCOREWINDOW_HPP_. Nothing else in the file changes. The class stays inside the liang::internal namespace, and the closing namespace comment still says so. Renaming the namespace would break every caller, and this is only about the guard. The guard has to stay unique across the project, so I'll check that no other header already uses the CORE name. If an old copy of the header remains somewhere under the previous path, it could be pulled in twice with the two different guards. I still need to check that.

Other files probably need updating too, chiefly the #include paths that point at the old location, and possibly any build lists of headers. I don't need a behavioural test here. A build that includes the header twice, directly and through another header, would confirm the guard still works.